Two places check whether a text is a Maidenhead grid locator, each in its own way: the rotator prompt checks grid squares, and the map's --centre checks a field or a grid square. Their rules could drift apart, and both depend on the C locale. The wish is one shared check in the geodesy grid-square code that both callers use. It should accept letters in either case and only ASCII characters.

Today the rotator code has its own isGridSquare, built on std::toupper and std::isdigit. frameAroundGrid in the map code lower-cases the text and then checks lengths and ranges inline. The rules are the same in both: 4 or 6 characters, field letters A–R, digits, subsquare letters A–X. The map also takes a 2-letter field. The locale-dependent ctype calls could accept bytes above ASCII as letters or digits. I will declare isGridSquare and isGridFieldOrSquare, both taking a std::string_view, in the grid-square header next to gridSquareToGeo. They will share one character check that compares plain ASCII ranges and folds lower case by hand. I am keeping two functions and not adding a length flag, because the two callers mean different things: a field is a sensible size for centring a frame, but not for pointing a rotator.

frameAroundGrid keeps its arithmetic and calls the check first. The rotator drops its local copy. A test should cover each range corner in both cases and one character past each, including 'S', 'Y' and '@'. It should also cover lengths 0, 1, 3, 5, 7 and 8, leading or trailing blanks, and high bytes such as 0xE9 being refused.